Our pixel-level UI tests break when they check translucent colours. A pixel read back from a snapshot rarely equals the colour that was painted, because it loses a little per channel. Tests need a way to compare colours that tolerates this small drift without hiding real mistakes.

The test helpers in orbo::test can take a snapshot of a component, read the pixel at a point, and find the painted bounds of an image above a minimum alpha. There is nothing for comparing a read-back colour with an expected one, so a test probably compares colours for exact equality. Translucent pixels are stored premultiplied, so un-premultiplying on read rounds each of red, green and blue a little. An exact check then fails on translucent fills even when they are painted correctly.

I'll add coloursMatch, which takes two juce::Colours and a per-channel tolerance defaulting to 2. Alpha must still match exactly, because premultiplication keeps alpha as it is. Each colour channel may differ by at most the tolerance, inclusive, measured with std::abs on the int-cast values so the unsigned bytes do not wrap. I'm choosing this over comparing premultiplied ARGB because tests then stay written in the colours they actually paint. The file may need cstdlib included for std::abs. Tests that compare translucent pixels still need a look, and switching them over should pin down that a half-alpha fill matches its painted colour while a pixel with a different alpha does not.